The station test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: StationTestSupport.h sits before StationProbes.h, and QToolButton sits before QSqlQuery. The using-declarations are unsorted. Long calls and braced initializers are wrapped by hand, so every file wraps them differently. Running the formatter over any of these files produces a large whitespace-only churn, and that noise hides the real edits in later reviews. The wanted outcome is that the journal test file, and its sibling test and benchmark sources, already match formatter output exactly and produce no change on a fresh format pass. Behaviour must not change at all.

The journal tests are hand-formatted. The station headers are nearly sorted, but StationTestSupport.h comes before StationProbes.h. In the Qt block, QToolButton sits between QPushButton and QSqlQuery. The using-declarations list the station_test names before the station_probes ones. The formatter sorts all of these, so each run reorders them. The wrapping is inconsistent too. Some braced initializers in the Expected table put the kind and bed on one line and then the lambda. The ModalAnswers construction in the configuration-save test is nested deeply by hand. The find_if for HelpConfirmed spans three lines when its lambda would fit on one line after a break.

The cause is that the files were written without running the formatter, so the first person to run it inherits everything. I want this file to match formatter output exactly, so that later diffs carry only semantic edits. The same drift exists in the other station, ward-view, end-to-end and benchmark sources, and I will reformat those in the same pass. Otherwise the first person to touch them pays the churn instead.

I could fix only the include order by hand and leave the wrapping alone. But the next format run would still rewrite the wrapping, so a partial cleanup saves nothing. I will take exactly what the formatter produces, even where it reads slightly odd. One example is the WithJournalReader call in the journal-recording test, which gets a break after the opening parenthesis and keeps its arguments together on the next line. Another is the Expected entries, which now put each element on its own line once one of them is a multi-line lambda. I will accept these rather than fight the tool with format-off markers.

Reordering includes is where a pure-format change could turn semantic. If a header relied on something an earlier include pulled in, moving it could break the build. The moves here are local. StationTestSupport.h swaps with StationProbes.h, and QToolButton and QGuiApplication/QScreen move within the Qt block. These headers should be self-contained, but the reordered files still need a compile to confirm it. Reordering using-declarations changes nothing, because they only bring in names. The lambdas, the string literals and the SCOPED_TRACE cases keep their exact text. The scenario strings in the ward fixtures, such as "7 alarm bed=BED01 kind=spo2_low id=F1\n", are only rewrapped at the argument boundary. The literal itself stays intact, including the adjacent-literal concatenation in the clear-all-alarms test.

I also need to check the gtest streaming. In several places a `<<` message follows an ASSERT or EXPECT on the next line. The formatter moves the break, but the operand order stays the same, so the diagnostics stay the same. The TTwoStations constructor initializer list rejoins Steps and Sim on one line, with the same initialization order.

No new test is needed, because nothing observable changes. The check I rely on is that the whole suite builds and the existing tests pass unchanged. The AnAlarmsLife, JournalThatCannotBeUsed, ConfigurationSave and HelpCall tests in this file should behave exactly as before. A second run of the formatter over these files should then report no modifications, which is the property this cleanup is meant to establish.